A sync copy folder is named after its data file and user, as in "Home - ben". Today a user can create a new data file with exactly such a name. A user can also link an existing sync copy folder as if it were an ordinary data file, and then it gets listed and opened.

Copies should be opened only by the sync. A new data file's name should never clash with a name that a user's copy could take, so that copies and real data files never get mixed up.

CreateDataFile currently refuses bad names, folders that don't exist, and books that already exist. It then builds the data folder and checks the path length. LinkDataFile checks that the folder is filled in, that the name is filled in, and that the folder is a directory. It then goes straight to the path-length check and AppendSite. Neither one knows about sync copies.

The copy-folder helpers are moving out of this utility file into a shared sync-copy module. The logon dialog, the open dialog, OpenSyncCopyModule and user validation are all getting the same guard. So here I only call that module. In CreateDataFile I add a name clash check, SyncCopyNameClash(n), right after the exists check and before any folder is built. In LinkDataFile, which takes a path, I refuse with SyncCopyNotOpenedText(f) when IsSyncCopyPath(f) is true, before anything is appended. That way the message matches the other doors.

One edge case is a real data file that was made before a clashing user existed. The user side refuses that new user name, and the tests cover the other doors. A test should pin down that creating "Home - ben" is refused while Home has a user ben, and that linking ben's copy folder leaves the site list unchanged.